On a loaded machine the animated wallpaper keeps pausing and resuming for no visible reason. Qt marks the window unexposed as soon as a frame callback from the compositor arrives 100 ms late, and a busy compositor is often that late. The scene then pauses at once, even though the wallpaper is plainly on screen, and resumes a moment later. This flicker of pause and resume makes playback stutter. The wallpaper should pause only when it has really gone unseen for some time, and it should still resume straight away once it is seen again.

Right now look() works out in one place whether the item is seen. The item has to be visible, its window has to exist, be exposed and be neither Hidden nor Minimized, and frames must not be starving. look() then calls ps::resume_scene or ps::pause_scene straight away. It compares playing() before and after so that it traces and emits playingChanged only when the state flips. Every exposure change therefore pauses the scene at once. Under kwin 5.27, Qt reports the window unexposed whenever a frame callback is 100 ms late, so a loaded compositor makes the scene pause and resume over and over.

I want the two directions to behave differently. Resuming stays immediate, because a visible wallpaper that is frozen is the worse failure. Pausing waits: an unseen state has to last unseen_ms, 500 ms, before the scene is paused. I'll pull the seen test out into a const seen() so look() and the timeout path share exactly the same rule. I'll add a single-shot QTimer unseen_ whose timeout calls pause_if_unseen(). That function checks seen() again and pauses only if the scene is still playing. Debouncing inside look() is cleaner than raising or debouncing the exposure signal elsewhere. The starved_ and probe_ machinery already covers the separate case of frames that are asked for and never shown, and it feeds into the same seen() check.

Edge cases: look() starts unseen_ only if it isn't already running and scene_->play is ps::Play::playing. Repeated unexposure events then don't keep pushing the deadline out, and a scene that is already paused doesn't arm the timer. When seen, look() stops the timer, and it resumes and emits only if the scene was ps::Play::paused. That replaces the old before-and-after comparison. A scene stopped some other way is left alone. stop() must also stop unseen_, or a timer left running after a scene is torn down could fire. pause_if_unseen guards against a null scene_ for the same reason. The header needs the two new declarations and the timer member. I should also check how playing() maps onto scene_->play for any states other than playing and paused.

Tests should pin down four things. A brief unexposure shorter than 500 ms never pauses the scene and never emits playingChanged. An unexposure that lasts past 500 ms pauses it exactly once. Being seen again resumes it at once and cancels a pending pause. stop() while the timer is running leads to no later pause.